The status command only reports what the service manager knows: whether the service is running, whether it auto-starts (delayed or not), and a non-default account. It says nothing about the supervised child. Users cannot see its process id, when it started, whether it is ready, how many restarts it has used against the limit, its last exit code, or where its console and redirected output go. Status should show this live supervision state. That has to work when the service runs under a configured account as well as under LocalSystem.

Today printServiceStatus opens the service manager and queries status and config. It prints "Running." or "Not running." and returns 0 or 3. For auto-start it adds a delayed/non-delayed line using delayedAutoStart, and it prints the account unless it is LocalSystem. None of that covers the child the service supervises, and the service manager cannot supply it. The only process that knows the child's pid, ready flag, restart count and exit code is the running service itself. So the service has to publish that state somewhere, and status has to read it back.

My plan is for serviceMain to open a status record at startup. It first writes the fixed facts: health target, ready mode, restart limit and window, and log paths. Then it updates the record as the child starts, ends and gets restarted. To open the record that early, readRestartPolicy has to move ahead of registering the control handler. Printing status then belongs next to the code that reads the record, not in this file. So printServiceStatus and its helper delayedAutoStart move out of here. The exit code convention of 0 for running and 3 otherwise, and the start-type and account lines, should survive that move.

The catch is the account. A service running under a configured account probably cannot create a protected location for its record by itself. Installation runs elevated, so it should prepare the record there, restricted to that account alongside LocalSystem and Administrators. That is what the new buildPrivateSecurityFor in the security code allows. Preparing it needs the account's SID. setUpWritableFolders already looks the name up inline, so I'm pulling that lookup into lookUpAccount with an AccountSid holder that is DWORD-aligned, and having both callers use it. LocalSystem registers no name, so registersAccount gates the lookup and no record is prepared at install. If the lookup fails at that point, installation still finishes, because the service itself is already created, and the failure text is not reported.

Tests should check several things. Installing with a named account prepares a record the service under that account can write. Installing as LocalSystem skips the preparation. setUpWritableFolders still refuses an unknown account before creating any folder. On the running side, status should show the child pid, cleared after exit, with the last pid, exit code and exit time filled in, and a restart count that grows with each restart. Exit code 0 or 3 from status must be unchanged.